When a program is killed while it creates the lock file for "Dabrel.xml", an unnamed temporary lock file stays behind in the config folder. Startup cleanup removes old leftovers of the settings files but not this one, so such files pile up. Old ones should go too.

RemoveCfgDirTempLeftovers walks Dabrel.xml, Window.xml, Lang.xml and DabrelWpA.cfg. For each it calls RemoveTempFileLeftovers with CfgTempLeftoverAge, so only temp files nobody has touched for a while are deleted, and it sums the counts. The lock file for Dabrel.xml is made through CUpdateLock. A run killed partway through making it leaves a temp file named like ".Dabrel.xml.lock.Ab12Cd.tmp", and nothing sweeps that up. I don't want to spell that name out a second time here. I'll ask CUpdateLock::LockPathOf for the lock path of Dabrel.xml and pass it to the same RemoveTempFileLeftovers call with the same age limit. That way the name stays defined in one place, and a lock temp file another program is making right now is left alone.

This file needs to include updatelock.h. The autostart protocol's cleanup gets the same treatment for Autostarts.txt. In the CfgDir test, an old ".Dabrel.xml.lock.Ab12Cd.tmp" joins the old leftovers, and the expected count goes from 4 to 5. A fresh lock temp file should survive, and the protocol test checks that.